The loop that forwards a redirected child's output (ReadOutput) reads and hands on data in two separate places: once during normal polling and once when draining after a wake-up. Each copy handles interrupted reads, end of file and errors slightly differently. I want a single, consistent way of reading and delivering a piece of output in both places, so the two paths cannot drift apart and later fixes only need to be made once.

Right now ReadOutput has a small deliver lambda that only calls onOutput, and the actual ::read with its EINTR check and its n <= 0 exit is written out twice. In the wake path (fds[1] set), the fd is made O_NONBLOCK and an inner loop reads until end of file, an error or an empty pipe, then the outer loop breaks. In the normal path (fds[0] set), one read is done. On EINTR it continues the outer loop and polls again. On n <= 0 it breaks. Keeping the read and the delivery apart is what forces the duplication. I want one lambda that does the whole step: read into buffer, retry on EINTR, return false when n <= 0, otherwise call onOutput with exactly n bytes and return true.

With that, the drain becomes "read while it succeeds, then break", and the polling path becomes "if readable and the read fails, break". One behaviour changes slightly. An EINTR in the polling path now retries the read directly instead of polling again. Since poll just reported the fd readable, that is harmless. In the non-blocking drain, EAGAIN gives n < 0 with a non-EINTR errno, so it correctly ends the drain. The fd is still closed once after the outer loop. Tests should check that pieces arrive in order and complete, that output written just before the wake-up is still drained, and that end of file ends the loop without a spurious empty delivery.